When loading a GPS file fails, for example because the file cannot be read, the GPS page has no way of writing a line to the log or of turning the error into the engineer's wording. The failure should be logged and reported in plain words that the operator can act on.

TGpsConnection is the GPS page's bridge to TController. Today it forwards only a few things: enabling and disabling the main controls, reporting the UTC time, and running a step on the user-interface thread through OnUserInterface. The GPS link interface it implements has no logging hook and nothing that describes an exception. The GPS operations therefore cannot leave a time-stamped line in the log, and they cannot show a failure in words the engineer understands. I am adding two pure virtuals to the interface: Log, and ErrorWords, which takes a std::exception. The interface header needs <exception> for that.

In the real connection, Log forwards to controller_.Log. ErrorWords reuses FailureWords from the controller's FailureText.h, which the controller already uses for connect failures, so the wording stays in one place. The test bench records each logged line in Logged and returns error.what() from ErrorWords. It also keeps message-box text in Messages. A test should check that a file which cannot be read produces a log line and a message carrying those words.